The Windows saver's settings dialog and form window do not handle three accessibility and display cases.

First, controls without a caption are not named for screen readers through the system's accessibility service. The scroll bar in the timer group is one of them.

Second, the form does not repaint when a high-contrast theme comes or goes, and the runtime cannot ask for the system's colours.

Third, the DPI is read once for the whole process. When the window moves to a monitor with a different DPI, its frame and layout stay wrong.

Each of these should work, and tests should be able to check the naming without the real service.

Today Win32Process takes an instance, a command line and an optional picture decoder. It caches dpi_x_ and dpi_y_ once, and the comment in Screen() says the system's DPI is fixed for the process's life. FrameSize uses AdjustWindowRectEx with no DPI at all. Nothing answers a query for a system colour, and nothing reacts to WM_SYSCOLORCHANGE, WM_THEMECHANGED or WM_DPICHANGED. NativeControls builds its controls with no way to give them accessible names.

For naming, I add an optional AccessibleNames* argument after the decoder. It defaults to nullptr, so existing callers keep working. I store it as names_, and when it is null the process falls back to SystemAccessibleNames(). This follows the same injection pattern as the decoder. It lets the settings test pass a recording implementation, which matters because Wine has the system service only as a stub.

For colours, SystemColor(int) overrides the platform call. It wraps GetSysColor and repacks the COLORREF as 0xRRGGBB. On a colour or theme change, the form tells its controls, invalidates the frame and redraws everything including children.

For DPI, FollowDpi takes the new DPI and the system's suggested rectangle. It does nothing in these cases:
- the window is closing;
- either DPI is zero or less;
- the form has no border, so it is a cover or a preview that keeps its host's size;
- the window is a child window.

Before overwriting dpi_x_ and dpi_y_ it calls Screen(), so the screen size is cached at the old DPI first. With a suggested rectangle, it converts pixels to twips using the new twips-per-pixel. Without one, it reapplies the remembered client size so the frame is measured anew. FrameSize then asks the window's monitor DPI, not the system's.

Tests should pin down four things. Each captionless control gets exactly its name, and no other control gets one. The scroll bar now reports the group's caption. Unloading the dialog forgets every name. Changing the system colours repaints the form's pixels in the new colours.